Today, when a test triggers a message box that no closer is armed for and no closer is closing every box, the box just sits there modal and the test hangs until a timeout, with no hint of what went wrong. I want such a box to fail the running test straight away, report its text, and get closed so the run continues. Tests should be able to opt in once the application object exists.

Right now a ModalCloser only acts on a QMessageBox when it is armed or set to close every box. It installs itself as a watcher, catches the Show event, records the title and text, and closes the box. Any box that shows up outside that window goes untouched, so a stray modal blocks the event loop and the test hangs silently. The fix needs a catch-all watcher that sees every Show and can tell whether some closer already claimed the box. Application event filters run newest first, so if I install one guard filter on qApp before any closer starts watching, it runs after every closer's filter. A closer that takes a box can then mark it with a dynamic property, and the guard only has to check that property. I prefer that to keeping a list of live closers and asking each one, because the property costs nothing and tells the guard directly whether the box was claimed.

The guard calls QTest::qFail with the box text so the report says which box it was. It cannot close the box inside the Show handler, so it posts a zero-delay done(QMessageBox::Cancel) on the box to unblock the modal loop. It is installed lazily, once, parented to qApp. Because the ordering depends on the guard being installed first, callers have to enable it before creating any closers. The header should say so. Code that closes boxes by other means can call markExpected itself. A test should pin down that an unclaimed box fails with its text and gets closed, and that a box an armed closer takes does not fail.